Given puzzles can now be rated at levels 5 and 6, but the batch code for given puzzles only knows the four generator levels. A set of level-5 or level-6 puzzles gets no common level name. Its naming should stay as it is for any level that is not a batch level choice. A uniform set at levels 5 or 6 should show "Extremo" or "Diabólico" like the other levels do.

Today NivelDeTodos returns the level every puzzle shares, or 0 when they differ. Its comment says it also returns 0 for levels beyond the four. NivelComum turns a nonzero level into a name through NomeNivel, which only covers 1-4. NomeFicheiroDado casts any nonzero common level to TEscolhaNivel to build the default file name. Once the classifier can hand out levels 5 and 6, two things go wrong. NivelComum would pass those levels to NomeNivel. NomeFicheiroDado would cast them to a level choice that a batch cannot make.

For the name, I'll use the shared NomeNivelPuzzle, which returns the names for 1-6 and an empty string otherwise. That means 0 needs no special case here, and the title code in Grelha stays consistent with it. For the file name, I'll keep the cast but limit it explicitly to 1-4. Levels 5 and 6 then fall back to the generic "Sudoku_<code>_<count>" name, the same one mixed sets already get. The comment on NivelDeTodos has to change to say it covers 1-6. Tests should check that a uniform level-6 set is named "Diabólico" and gets the generic file name, and that levels 1-4 and mixed sets behave as before.